A name that has no language attached, which can happen with a user's own name, now shows up in the variants and old-forms lists with an empty pair of brackets after it, e.g. "Name  ( )". That is noise and reads like a bug. When there is no language, the name should appear on its own, with nothing after it. Names that do have languages should stay exactly as they are.

Right now Builder::Variants always appends "  ( " + GetLangList(...) + ")" to the name. After that it adds the realm list in the same bracket form, but only when that list is not empty. Builder::OldForms always appends the language bracket too. So when GetLangList returns an empty string, which is the case for a name with no language, we print "  ( )". The realm handling already does the right thing. The fix is to use that same "bracket only if non-empty" rule everywhere. I'll add a small helper, Bracketed, that returns an empty string for an empty list and "  ( list)" otherwise. Both lists in Variants and the language list in OldForms will go through it. That is simpler than copying the realms pattern with a mutable string in each place, and it lets Variants build its line as a single const expression. Non-empty output does not change: the format is still two spaces, "( ", the list, ")".

One edge case is a name with realms but no languages. It will now print just the realm bracket, which is consistent. In the tests, the VariantLevelsAndTopics expectation for the no-language variant has to change from "  ( )" to the bare name. The line with a language list plus a topic list should keep its exact current form.